The record sorter is moving out of the decode command into the shared core archive code. It still depends on the decode app's message helpers to turn an errno into readable text. Errno-to-text conversion should live in a core place that both core and app code can use, so the sorter no longer depends on the CLI layer.

Today systemReason sits in the CLI message module, declared in the kavetra::cli namespace and implemented as a thin wrapper over std::strerror. The decode tool uses it in several places. In this file, readProblem uses it for stat, open and access failures and for directories via EISDIR. OutputFile uses it in precheck and fail, and RecordSorter uses it for its temporary-folder errors. Once RecordSorter moves into core/archive and the plain kavetra namespace, it cannot reasonably include apps/decode/Messages.h, so I need a core helper.

Keeping systemReason in Messages and adding a core copy would leave two functions doing the same thing. So I am dropping systemReason and its cstring include, and having every caller include core/io/SystemError.h and call systemErrorText. The text should stay what strerror gives. A test should check that systemErrorText(EISDIR) and a missing-file errno produce the same strings users see now, so the readProblem and precheck messages do not change. I also need to search the project for any caller I have missed.